When I look at a grouped or pivoted result in the item pane's Data tab, I can see a summary value but have no way to see which input rows produced it. I want to double-click a result cell and get a window listing the upstream rows behind it. For a pivot table, that means the rows behind that particular cell. For other summarising transforms, it means the rows behind the clicked result row. This matters for checking totals and counts without rebuilding the filter by hand.

Today the Data tab in the item pane is a DataTableView with nothing connected to its table's activation. Double-clicking a cell does nothing. Transforms like Unique appear to record a drilldown map on their output dataset, probably through addDrilldown, but nothing in the UI reads it. So I'll connect the table view's doubleClicked signal to a new private slot, declared in the header with a forward declaration of QModelIndex.

In the slot I bail out unless several things hold. The pane's node must be a TransformNode, and its transform must report keepsDrilldown(). The result's drilldown must be non-empty, and there must be at least one upstream node. The view may sort or filter, so I map the clicked index through the model's sourceRow and sourceColumn before looking anything up. I leave the lookup itself to a shared drilldownDataset helper rather than duplicating it here. The pane decides only whether a whole row or a single cell counts. Pivot is the case where each cell stands for its own rows, and I detect it by typeKey "Pivot". A virtual on Transform would be cleaner, but a key check keeps the surface small for now. I use the first upstream node's dataset as the source.

If the helper returns no rows I show nothing. Otherwise I open a non-modal DrilldownDialog titled with the node's display name. It shows the clicked value, or an empty string when the row is invalid. Tests should pin down three things. A Unique result row maps to exactly its group's input rows. A pivot cell maps only to rows with both keys. Clicking on a sorted view still resolves the right source row.